Channel messages sent from native code to the page travel as JSON text that the page parses. Nothing checks today that awkward values arrive intact: apostrophes, backslashes, U+2028/U+2029, text that looks like script or a closing script tag, multi-byte UTF-8, control characters and nested objects. A message altered or dropped on the way would corrupt what the page receives. Add a main-window test that proves every such value arrives exactly as sent, in order.

The main-window tests already check that channel messages arrive once each and in order, but they only send integers. The path that hands a batch to the page as JSON text probably goes through the runner's own string escaping, which is being reworked to copy plain runs through as they are and escape only quotes, backslashes and control bytes. Quoting or escaping faults would only show with strings, so I want a case that covers them. To drive it I need a test command, test_channel_values, that takes an array and sends each element on the channel from a task thread, then resolves with the count. It rejects the call if the array or the channel is missing.

The test passes one JSON array holding the tricky strings and a nested object with null, a boolean and 0.5. It collects what the channel delivers, waits briefly after the invoke resolves so late messages can still land, and compares the whole list with the input. That pins down content, order and count in one equality check. Since it is a test, the error path returns the error text instead of throwing.